translateParenthesis and PerformLoopStmt are awkward to read. In the first, the inner result is declared empty and then assigned inside an if/else with an early return. In the second, every loop branch repeats the body walk and the closing END LOOP. Restructure both without changing any Oracle or PostgreSQL output, so each is easier to follow and safer to extend.

translateParenthesis currently default-constructs a TStringResult named inner. It then fills inner inside an if that declares first_expr in its condition, and the else branch returns the bare "( ) " pair. That makes the value live across a branch it doesn't belong to. I'll flip it into a guard clause: look up first_expr, return the "( ) " pair when it is missing, and otherwise build inner as a const straight from TranslateExpression. The output strings and the isUpdateSet pass-through stay exactly as they are, and the missing-parenthesis_expr early return is untouched.

PerformLoopStmt has the same smell in larger form. Each of the four branches ends by walking its child "loop" and writing END LOOP;. I'll have each branch record its element in a holder node and do the walk and close once at the end. An explicit else return keeps the case with no matching child silent, as it is now.

Tests should pin down three things for parentheses: an expression with a first_expr, an empty parenthesis, and a node without parenthesis_expr. For loops, they should cover each loop kind plus an unmatched node.